When the server answers the package request with an error page, such as a 404 with a body, and then stops sending, the update download keeps waiting until the stall time runs out. Only then does it give up. An answer that cannot be the package should end the download at once, and so should one that announces an oversized package. Failures should stay silent as before, with no file left behind. Tests should also prove that a slow but steady download is not cut off, and should say which failures never reach the package request.

Right now the download object connects metaDataChanged to checkAnnouncedSize. That function stops the download with TooLarge only when the status is a success and the announced Content-Length is above m_limits.maximumBytes. A non-success status does nothing at that point. The download then goes on reading until the reply finishes or the single-shot stall timer fires. A server that sends a 404 header and a partial error body and then goes quiet therefore keeps the user waiting for the whole stall time, even though the status already shows the body is useless.

I want to turn the header check into a general verdict on the headers, named checkHeaders. If HttpStatus gives 0, the headers have not arrived yet. If it gives a status from 300 up to but not including 400, it is a redirect, and the redirect's target will answer. In both cases I return and leave the reply alone. Any other status that is not a success stops the download as Failed straight away. Otherwise the announced-length check runs as before. It no longer needs its own IsSuccessStatus condition, because only successes get that far.

Reacting to the headers is the earliest moment I can act. Checking the status in store() on readyRead would be later, and it would not help when the server sends no body at all. Shortening the stall timer for error answers would still mean waiting for no reason. The Failed outcome is the one the finished handler already uses for failures, so the user sees the same thing as before, which for the package is an empty message. I still need to confirm that stop() can safely run from inside metaDataChanged, probably while more signals are queued, and that it cleans up the partial file the same way. The description download probably goes through the same class. Its existing rows, missing, server error and redirected, must still produce noInformation.

For the tests, I move the 300 MB announced case out of the failure table into a new data-driven test, answerNotWorthReadingEndsAtOnce. It gets a second row, a 404 with a 5000-byte body. Both responses stall. packageLimits.stallMilliseconds is set to 5000, and the test asserts that runMenuCommand returns in under 2500 ms. It also checks that the error list holds a single empty string and that no leftover files remain. Without the stall, the old 300 MB row could not tell an immediate stop apart from a normal finish.

I also add slowButSteadyDownloadCompletes. It sends the package in chunks of 4000 bytes every 100 ms against a stall limit of 400 ms and expects the bytes to install with no error. This makes sure the stall timer counts from the last data and not from the start. I should check that store() really restarts m_stall on every readyRead. If it does not, this test will catch it.

Finally, the failure table gets a packageAsked column, checked against m_server->requestedPaths. Description failures, including a description with no newer version, no checksum or a path-like version, must never request the package. Every package-side row must request it. This guards against a change that reaches a failure message by a different route than the one the row is meant to cover.